The test-page tests check some things twice. One test exists only to check where the heading sits and which font it uses. Another prints a whole extra page only to check that each grid cell lands on its anchor. Both facts can be read from pages that other tests already print. The duplication makes the suite longer to read and slower to change, and it spreads one behaviour over several places. I want fewer tests, each telling one story a user would recognise, with no loss of what is pinned down: heading text, position and font, and the grid geometry.

Right now the test-page suite has five kinds of checks spread over tests that overlap. HeadingIsCentredOnLetterWidth prints a Mult/Div page for test 12. It then checks the heading string, its x of 1890 − 150 and its y of 450 − 120, and its font: Courier New, size 100, weight 400, not italic or underlined. GridRowsAndColumnsAreOnTheirAnchors prints a Div page for test 3 with divisors 1..9. For each of the 70 cells it checks that the "=" item (offset 3 within each four-item cell) sits at the column anchor plus 0.125 inch and the row anchor plus 0.12 inch, less the 150 and 120 offsets. Meanwhile ShortListFillsTheGridPassAfterPassReproducibly already walks those same 70 cells to compare the operands. EmptyListCancelAndCopies already checks the heading's drawn position and text as "1920,330 Test No. 4 - Sub".

So the extra tests mostly re-derive facts that neighbouring tests already touch. The cleanest fix is to fold each check into the loop or page that already exists, rather than keep a test per property. For the grid, I'll move the colX and rowY computation and the two position checks into the ShortList loop, next to the operand checks. That page uses Div 1..5 instead of 1..9. The geometry doesn't depend on the range, so every cell index 0..69 is still covered. I'll also widen the comment so it says the cells sit on anchors 0.9 inch apart in rows and 1 inch apart in columns.

For the heading, the empty-list page already pins the centred x and the 330 y, which is 450 − 120. The only thing missing there is the font. I'll add a check on the first drawn item's font to the empty-list test. I'll also extend its comment to say the heading is Courier New 10, centred across the 8.5-inch letter width. I considered keeping a slim heading-only test, but that would just be the empty-list case again.

One thing is lost: the direct check of testPageHeading(12, OperationKind::MultDiv) producing "Test No. 12 - Mult/Div". The "Mult/Div" wording for that kind probably deserves coverage somewhere. I still need to look at whether another test, perhaps the key-versus-page test or a heading-text test, exercises that kind's label. If none does, I should keep that one assertion inside an existing test rather than drop it. The centring arithmetic is still covered through the different-length "Sub" heading, which arguably tests it better, since that x was not hand-derived for the same string.

A few edge cases need care. Indexing into page in the ShortList loop assumes the page has 1 + 70 × 4 items. The existing operand checks already index the same way, so the risk doesn't get worse. Reading the font from empty.drawn[0] assumes the heading is the first drawn item. drawnAt() already implies a single heading item, so that holds. The other suites are being trimmed in the same spirit, for example the results-text and dialog tests. The shared helpers they drop, like the control-check include, need a quick look to make sure nothing else still depends on them.

The result should be tests that still pin down the following. The heading is in the stated font at the centred position. All 70 cells lie on their row and column anchors. The grid contents reshuffle reproducibly by test number. The test count drops by two, and no assertion about geometry or font goes away.